The unlock debug shortcut (the 'U' chord) is recognised but does nothing, so testers cannot reach melee and blink without playing through to them. Pressing it should unlock both abilities for the player, and the unlocked state should be persisted in player preferences.

Today CheatCodes::Act maps kUnlock to an empty case, so the chord is swallowed silently. PlayerStats already has SetUnlockedBlink and SetUnlockedMelee, and the god-mode path already finds the stats through FindPlayerStats. So the natural fix is a private Unlock member, declared next to SwitchGodMode, that looks up the stats and sets both flags. If no player exists, it should do nothing, the same way god mode does. I would rather go through the PlayerStats setters than write preference keys straight from the cheat code. That way the keys stay owned by one place, and whatever else the setters do still happens. I assume the setters persist through PlayerPref, but that still needs a look.

The test should press 'U' and check that the stored preferences read 1 for both "unlockedMelee" and "unlockedBlink". Checking the stored values, rather than an in-memory flag, pins down that persistence really happens. The test file needs playerpref.h for that. Two other files sort their includes so that scripthelpers.h comes after scenesteps.h.